The mirror code gets its error types and its line-by-line file reading from the text utilities module, which has become a grab bag: error values, outcome wrappers, file-error formatting and line reading all sit beside genuine text helpers. Anything that only needs to report an error has to pull in text handling too. Errors and file I/O should each live in a module of their own, and the mirror code, including the allowlist reader and editor and its tests, should use them directly. Behaviour, messages and the line-length limit must not change.

The allowlist code returns text::Err from readLines, readApprovedAmong, AppendEntries and RemoveEntries. It returns text::Outcome<Names> from ApprovedNames, ApprovedAmong and ExplicitNames, and text::Outcome<ExplicitAndApproved> from ExplicitAndApprovedAmong. It builds text::Error in refusal and lineReaderError. It also leans on two things that are really I/O: text::ForEachLine, which lineReaderError runs to get the line reader's own error for an overlong line, and text::kLineBuffer, the limit readLines checks each line against. The text module therefore serves as error library, file reader and text library at once. That is the coupling I want to break.

I plan to move the error vocabulary (Error, Err, Outcome) into an error namespace behind error/error.h, and the file-facing helpers (ForEachLine, kLineBuffer, FileError) into an io namespace behind io/io.h. Keeping a text alias for the old names is the obvious shortcut, but it would leave two spellings for the same type indefinitely and hide which files really depend on which module. A clean rename across the mirror sources makes those dependencies visible in the includes. The file also uses FileLines, AllowlistFile, atomicWrite and the YAML view helpers. I want those shared declarations in a mirror_internal.h header that each mirror source includes explicitly, not reached through whatever mirror.h happens to include. I still need to check that mirror.h itself no longer drags the old text header in.

This is meant to be a pure rename, so the logic stays exactly as it is. readLines still opens the allowlist, walks it with FileLines, and stops at the first line whose size is at least io::kLineBuffer, returning the line reader's own error. That error comes from io::ForEachLine with a callback that always continues. If that walk somehow reports no error, lineReaderError still falls back to the "token too long" message. refusal still produces "path: reason; nothing changed". The `>=` comparison must not drift to `>`, or a line exactly at the buffer size would slip through.

Other mirror sources need the same treatment. The temp-file writer uses FileError for write and read failures and builds the "changed while kel was editing it" error; those become io::FileError and error::Error. The resolver closure code returns an error::Outcome, wraps validate::PkgName failures, and reads runner.Capture output as an Outcome of string. That means run::Runner and validate must already speak the error types, which I need to confirm rather than assume. Anything else that still names text::Err or text::Outcome will stop compiling, and the compiler will find those spots for me.

The allowlist tests have to follow: their locals of type text::Outcome<Names> become error::Outcome<Names>. While I'm in there, the repeated YAML entry literals can come from a shared entry helper, and a scoped temporary directory can replace the hand-rolled mkdtemp and remove_all. Other test files probably benefit from the same helpers.

The existing tests are what pin this down, since behaviour must not move. The worked example checks the exact bytes after appending bar and libbar and after removing foo. The overlong-line test writes a line of 65536 characters, and one of 65535 followed by a carriage return and newline, and expects both readers to stop with an error rather than return names. The per-case test expects no error and the exact approved and explicit names for each file. If those still pass unchanged apart from type spellings, the rename has kept every message and limit intact.